A device is sometimes reported offline even though it was never actually polled. Its line was busy with neighbouring devices for the whole check window. Only a device that was asked and stayed silent for a whole window should count as lost, and so should one whose link is down.

Two related problems:
- Stopping a link worker waits for the request in flight to run through all its retries. Shutdown should be prompt and emit no further events.
- An offline device is probed with full retries. A dead device should cost its line only one time-out per period.

Today `LossRule` counts only reads. `Check(nowMs)` reports a loss once the deadline has passed with `reads_ == 0`. A device that was never asked in that window looks the same as one that was asked and stayed silent. On a line where slow neighbours take up the window, a healthy device can be declared lost, have its values cleared and go offline. `ReadBlock` bumps `stats.requests` before the read, runs every read with the live profile's retries and returns only a bool. So the probe of an unidentified device costs more than the one request its comment promises, and the caller cannot tell a link failure from silence.

I could lengthen the window, but that only moves the point where a busy line causes false losses. Counting asks is more direct. `LossRule` gets an asked counter next to `reads_`, and a loss needs zero reads and at least one ask. When the link is down nothing gets asked at all, so `Check` also takes a `linkDown` flag, fed from `!open_`, and that flag counts as asked. Each check resets both counters and starts the next window. `ReadBlock` takes a `Tries` value and returns the `Failure`. The caller passes `Tries::Once` for the identification probe, and the live profile otherwise.

For shutdown, I split `RequestStop()` out of `Stop()`. It sets `stop_` under the mutex as before, sets an atomic `stopping_` that the worker can read between requests without the lock, calls the link's `Cancel()` and notifies. `Stop()` still joins and closes. `ReadBlock` checks `stopping_` right after the read returns. A cancelled read then counts no ask, no failure and no link-down message, and `Turn` skips `Identify` when stopping. The ask is counted after the read for the same reason. The refusal-logged flag gets a broader name because a KR-370 with firmware 0 is now refused too.

Tests should use a table for the rule: asked and silent is lost; one answer is not; not asked is not; link down is lost; nothing happens at or before the deadline. A slow device should get a window of 1.2 periods, and the next check after a loss should not fire again without a new ask. In the worker, reads of a device that goes silent should use live retries while it is online and a single try once it is offline.